Several source files no longer match the project's formatting rules. Lines run past the column limit, and aligned comments and short functions are laid out differently. The goal is to bring this header and the related test and helper code in line with clang-format, so that a formatting check passes cleanly and later diffs show only real changes.

In this proxy header, the string constants `default_path` and `interface` for `NetworkManagerConnectionActiveProxy` are each written on one line, and both lines exceed the column limit. The formatter would break them after the `=` and move the string literal to an indented continuation line. Only the layout changes: the values stay the same, and so do the comment saying the default path names no object and `builder`. Behaviour should be identical.

I let the formatter produce this layout rather than renaming anything or shortening the strings. Clients probably depend on these exact texts, since they are D-Bus names. The other files get the same treatment: long calls are rewrapped, trailing comments aligned, and one-line bodies collapsed. One place is the table of rows in the hotspot test, which reads best hand-aligned, so there I fence it with clang-format off/on rather than letting the formatter reflow it. No new tests are needed. The existing tests that compare the proxy's path strings should keep passing unchanged, which confirms nothing shifted.